When I Tab through the grid's records-per-page box without changing it, the grid reloads its page and jumps back to the first row. Passing through the box with the keyboard should leave the page and the current row exactly as they were.

In SincronizaControles, outside the branch guarded by m_comboGuard, the code only sets the edit text of m_cboRegistros to m_q.PageSize. The combo's current index keeps pointing at whatever list entry it had before. When the box loses the focus, Qt applies a list entry whose text differs from the current entry's. So the edit text, which does not match the stale current entry, gets committed on focus-out, and that fires the reload. The grid ends up back on its first row even though the operator only tabbed past.

The fix is to make the matching list entry current. I look the size up with findText and call setCurrentIndex when it is found. When the size is not one of the listed entries, I fall back to setEditText as before. I don't add a focus-out filter or block signals, because the box should keep committing a value the operator really types. A test should Tab through the box and check that the current row is unchanged.